When an input is not already CD audio, the encoder converts it without telling the user what was changed, for example a 96000 Hz 24-bit file becoming 44100 Hz 16-bit. Progress also cannot show how far through a file it is, because the expected length is unknown. Users want both reported.

The PcmSource interface gives the caller the samples, the end status, the tags and whether tags were left out. It says nothing about whether the input was converted, or how many frames read() will give in total. The progress display and the finished line therefore cannot report either one. I am adding two virtual methods with defaults. change() returns an empty string, meaning the input passed through unchanged. length() returns nullopt, meaning a stream of unknown length.

Defaults, rather than pure virtuals, let sources that cannot know either value stay as they are. The sources that do know override them. The held source returns its frame count. The CD wave source returns the reader's samples, or nullopt when that is negative. The sndfile source returns nullopt when its frame count is 0 or SF_COUNT_MAX, which is what a pipe reports, and otherwise scales the count from the file's rate to the output rate.

Tests should pin down three things: the scaled length for a file that is not at CD rate, nullopt for pipes, and an empty change() for input that is already CD audio. Needs <optional> and <string>.